When the scene's images are gathered (the list reported as unreadable and the files a run needs), maps held by render effects are either missed or handled wrongly. A line effect's brush textures, for example, belong among the scene's images. A map that names no file should add nothing: no error and no file. Tests should cover both cases.

The scene archive gathers images from what the scene references. ReadSceneImages reports images it cannot read, and SceneImageFiles lists the files a run needs. The new test asks for two things. First, a map reached through an effect in GetRenderEffectList counts as a scene image. Second, a map whose name is empty is skipped rather than reported as a file that cannot be read. I need to check the collector: probably it either does not walk the render effect list or treats an empty map name as a path. I would rather walk an effect's references generally than special-case one effect type. That way any effect holding maps, as the line effect holds its brushes' textures, is covered without knowing its layout.

For the test I add a small MapEffect with one reference slot and attach an ImageMap named "missing-brush.bmp". Then ReadSceneImages must contain the "cannot read the image" message naming it, and SceneImageFiles must hold exactly that one path. After I clear the map name with SetMapName, ReadSceneImages must return an empty string and the file list must be empty. The empty name is the edge case to pin down.